The command-line tool's commands that write files can write straight over a well file, over a recording's index, or over the files the command itself reads. That overwrite destroys data. Before writing, each such command should refuse with a clear message that names the file and gives the reason, and it should leave the file untouched.

Today the CLI entry point only gives the commands shared helpers such as CliOutputError and CliErr. Nothing stops a command like grab from pointing its output at an existing well or at the recording it is reading, so the new index replaces the old one. The GUI side and the text export are getting the same protection through a shared OutputGuard, whose Refusal(path, inputs) returns an empty string when the write is fine and a reason otherwise. I want the CLI to use that same rule rather than a command-local canonical-path comparison, so the definition of "a well or a recording" stays in one place.

I'll add RefuseOutput(command, out, inputs) next to CliErr. It prints "<command>: will not write <out>: <why>" to stderr and returns true. Callers then exit with CliExit::BadInput. In grab, the check runs before the source opens, and only when an output is given. The inputs passed are the source folder and the source file. Tests should check that the message names the file and that the target's bytes stay unchanged.